A refresh currently takes what it reads from three places: a pair of callbacks for the rows that the grid hands out, a callback for the timeout text, and a callback for whether to wait before connecting. Every caller (the main window, the refresh tests and the timing benchmark) has to assemble these lambdas by hand. The grid also carries a rows() accessor that exists only for this purpose. The wanted outcome is that a refresh reads all four things from one object owned by whoever starts it. It still sees the rows, the timeout and the wait setting as they are at each step, including after a reload. Callers should no longer need to build closures to get there.

Today Refresh holds a ServerRows struct made of two std::function members, lastRow and server, plus two further std::function members for the timeout text and the wait flag. ServerGrid::rows() builds that struct from lambdas that capture the grid. Form1 passes lambdas that capture this, and the tests do the same. That is four type-erased callables that all describe one thing: the list being walked and the settings of the one who started the refresh. ServerRows lives next to the stored data types only to serve this single walker.

I am replacing this with a small abstract interface in the refresh header. It has four const virtuals: lastRow, serverOn, timeoutText and waitBeforeConnect. Refresh keeps a const reference to it, and the constructor documents that the source must outlive the refresh. Form1 can implement the interface privately. Its existing waitBeforeConnect becomes an override, and the other three forward to m_grid and m_timeout. This is cleaner than bundling the four functions into one struct of callbacks, which would still leave every caller writing closures. The reads stay live at each call, so the "fewer rows after a reload" guard in next() keeps working: lastRow is still sampled at start and serverOn returns nullptr past the end. The ExchangeRules lambda now captures this instead of a copied function. That is fine because the connection is parented to the refresh.

ServerRows, its functional include and ServerGrid::rows() go away. The test rig and the benchmark each implement the interface, and the rig passes *this. The tests should still show that a reload to fewer rows mid-walk ends the refresh, and that a timeout changed between rows is the one reported as unusable.